Three things go wrong around a worker start and restart. When the program folder cannot be written, the user gets no clear message saying which folder is the problem. When "Scan for liveries" is ticked before RealTraffic connects, the run ends and restarts, but the liveries should be scanned and matched again after the restart, and that is not reliably the case. After a restart, the main window's lamps still show the state of the previous run. I want the folder named in an error 44 message, liveries that match after the rescan, and lamps that are reset for the new run.

The worker's start-up probably assumes that the program folder can be written. If that folder is read-only or full, the first write fails somewhere deep in the code, and the message the user sees does not say which folder is at fault. The log side is handled elsewhere: it falls back to an AppData folder and records why. The worker also has to report the problem as an error the user can act on. The error text should begin with "44: The program folder <path> cannot be written: " followed by the reason. The worker should then stop there and do nothing more, and the log should carry the same line with "Error " in front of it.

The second problem is in the closing sequence. When the user ticks "Scan for liveries" before RealTraffic connects, the run ends and a start-worker message is posted so that the worker restarts. My guess is that the livery tables and the scan-done flag survive that restart. Start-up then logs "Processing scanned liveries skipped; already done in previous start-up" and never takes in the new scan. For a rescan the closing sequence should empty the tables, so that the restart scans and builds them again. Keeping a finished scan across every kind of restart is wrong here, because the user has asked for a fresh scan. The cleaner rule is for the closing sequence to clear what it ends, so the next start-up sees a clean state.

The lamps are the third problem. A running flight with an unknown user model leaves simRunningLamp at 1 and userAcModelKnown at 0 in g_mainWindowState. After a restart, nothing in the simulator is running yet and no model is known to be missing. So the reset that already clears g_stopRequested and g_exitReason should also set simRunningLamp back to 0 and userAcModelKnown back to 1. Exits that do not restart can keep whatever they show.

For the tests, the case with the unwritable folder depends on the platform. Running as root, or on a filesystem without permissions, the folder may not become unwritable at all, so the test has to skip rather than fail. It should check that no seam calls were made, that the first error begins with the exact prefix including the path, and that the log holds the error line.

The rescan test needs a real livery folder. It will hold one aircraft.cfg for a DLH B738 with empty model and texture entries, plus an .air file. The automatic livery folders setting is switched off and the first livery folder setting points at the AI folder. The aircraft database needs DLH and B738 in it, and the real scan is wired into the worker seam. The regcode download must fail at once, so I point ZENDRIK_DOWNLOAD_URL at a port that refuses connections. During the first run, the livery must already match before the click. After the click, only the start-worker message should be posted. After the restart, the livery must match again and the "skipped" line must be absent. Afterwards the test clears the tables, the scan flag and the database so later tests start clean.

In the parameterised closing test, I set the lamps to the running-flight values before forcing the stop. For the reasons that restart, I then check they are back at 0 and 1, next to the existing checks on the reset.